Saving a problem whose constant contains a line end, or starts with a tab, does not round-trip: the reloaded constant differs from what was saved. The check that decides whether a constant fits the file should also reject these cases, so no constant is silently altered.

The header documents ConstantFitsFile as rejecting a constant with a comma, leading blanks, or a leading double quote. Constants are probably written comma-separated on a single line. A constant holding a line end would therefore split the record when the file is read back. A leading tab is probably trimmed on read just like a leading blank. Neither case is caught today, so the save appears to work but the reloaded constant differs. I am widening the rule rather than adding escaping, because the format has no escape mechanism and the existing approach is to refuse texts it cannot carry.

In the implementation, ConstantFitsFile should also reject '\n' and '\r' anywhere in the text, and a tab at the start, whether alone or mixed with blanks. The header comment has to say the same, and the alignment of the `integral` comment in ProblemRead gets tidied. I still need to check how the reader trims leading whitespace, so the rule matches it exactly. Tests should cover a constant with an embedded "\n", one with "\r", one with a leading "\t", and one with an inner tab, which stays accepted.